In the tag-completion popup, pressing Ctrl+Enter right after typing "<br" should behave like Shift+Enter: close the void tag as "<br>", insert a line break, and leave the caret on the new line. Ctrl+Enter currently lacks that behaviour and has no test covering it.

The popupKeys_data table already has rows for modifier-plus-Enter cases. Shift+Return after "<table" produces "<table></table>" with the caret at 7, Num+Enter does the same, and Shift+Return after "<br" yields "<br>\r\n" with the caret at 6 and no list left open. Ctrl+Return has no row, so nobody has pinned down what it does with a void element like br. I want it to match Shift+Return. The key handler probably needs to treat Ctrl+Return the same way it treats Shift+Return, and I still need to check that path.

To pin the behaviour down, I'll add a row right next to the Shift+Enter-after-br row, with the same expectations. The input is "<br{Ctrl+Return}", the expected text is "<br>\r\n", the caret ends at 6, and the popup list is empty. Putting the two rows side by side makes it obvious that both modifiers must give identical results. I'm not adding a Ctrl+Return row for non-void tags like table in this change.